Building a manifest takes two bare booleans. One says whether the manifest is the workspace form or the image form. The other says whether each table's index pairs are listed. At call sites such as build_manifest(true, plan) or build_manifest_without_blob_lists(db, nullptr, false), nothing says what the flag means, and the two flags are easy to swap or misread. Each choice should be spelled out by name at every call site, so a reader can tell which manifest is being built. What the manifests contain must not change.

Right now Database::build_manifest(bool baked, const IndexPlan* plan) calls build_manifest_without_blob_lists with a literal true, which means include the index pairs. It fills in cas_hashes, and only when baked is set does it also build cas_dir by walking cas.entries() with a running offset. Inside the helper, a table's persisted indexes are pushed only when there is no plan and with_index_pairs is true. workspace_manifest_text passes false because it reads the pairs in place from db. The image planner also passes false, but it has a plan, so pairs are skipped there anyway. Every one of these call sites reads as an unexplained true or false.

I will replace the booleans with enums. build_manifest will take a ManifestForm, and only ManifestForm::Image adds the directory. The helper will take an IndexPairs enum with Include and Omit, declared next to the helper's prototype as a uint8_t-backed enum class, and the helper's comment will be reworded to match. I am not splitting build_manifest into two functions, because the two forms share everything except the cas_dir block, and a named parameter keeps that one body. The plan check stays as it is. A plan's binary indexes still take priority whatever pairs says, and the header comment should state that. The enum does not change that condition. It only makes the intent readable.

Every caller of build_manifest needs updating. The header's declaration and comment change, and plan_image changes to IndexPairs::Omit. I still need to check that ManifestForm is defined somewhere the Database header can see. Tests should show that the workspace-form and image-form outputs are byte-identical to before: cas_dir is empty for the workspace form and filled for Image, and index pairs appear only with Include and no plan.